Several test files each carry their own private copy of two small helpers. One writes a text file in binary mode. The other lists the names in a folder, hidden temporary files included. The copies are nearly identical but drift in formatting and comments, and any fix to one has to be repeated by hand in the others. I want these helpers defined once, in the shared test support header that already offers file reading. Every test that writes a fixture file or checks a folder's contents should use that single definition, and all tests should behave as they do today.

Right now this test file defines its own Escribo, which opens an ofstream in binary mode and streams the text into it. It also defines Nombres, which walks a directory_iterator and collects each entry's filename into a std::set<std::string>. At least two other test files define the same pair. One spreads Escribo over several lines and gives Nombres a comment about including hidden temporary files. The shared header in namespace prueba already has LeoTexto for reading, and this file wraps it in a one-line Leo. Writing and listing are the natural counterparts of that helper, yet they are redefined in every file. That repetition is the whole problem.

I want to add EscriboTexto and NombresEn to the prueba header, next to LeoTexto and EscriboBytes, as inline functions, because the header is included from several translation units. The header then needs <set>. <filesystem> and <fstream> are already included there. NombresEn keeps the comment about hidden temporary files, since several tests depend on exactly that. They assert that no name starts with "." after a run, or that one does while a run is frozen mid-signal.

One alternative the code suggests is a thin local wrapper in each file, like the Leo wrapper over LeoTexto. That would still leave a local name in each file and buy little, so I'll call prueba::EscriboTexto and prueba::NombresEn directly. I'll give them new names instead of moving Escribo and Nombres unchanged. The Spanish naming follows the shared header's LeoTexto/EscriboBytes style, and a new name makes any leftover local definition stand out rather than silently clash or shadow.

For the writer I'll open with std::ios::binary | std::ios::trunc. An ofstream opened for output already truncates by default, so adding trunc only states the intent: a fixture file starts exactly as the given text. Binary mode matters because some tests compare exact bytes, including "\r\n" in an error string. Some calls pass a fs::path built with operator/, and one passes json, a std::string produced by .string(). That converts implicitly to std::filesystem::path, so the signature taking a path covers both. One call writes an empty string to create an empty file, and the OverwriteQuestion test relies on that being a zero-length regular file. The ofstream still creates it.

The rest is mechanical. Every Escribo call becomes prueba::EscriboTexto, every Nombres call becomes prueba::NombresEn, and the local definitions go away. That covers the placement tests, the signal and file-size-limit tests in the generator test file, and the engine-run tests. The local includes of <set> and <fstream> are probably still needed elsewhere in those files. I'll leave them unless the compiler or a lint step says otherwise. I should grep the whole test tree for any other file with its own Escribo or Nombres so none is missed.

No new test is needed, since behaviour is meant to stay identical. The existing assertions are the check. The directory-contents sets have to come out the same: for example {"Yes.sql", "No.sql", "empty.sql"}, {"pg.sql"} after a signal, and {"grande.sql"} after a failed append. The byte-exact comparisons through LeoTexto must also still pass. If all suites build and pass with one definition of each helper, the consolidation has done its job.